The shuffled-files series sort test uses a fixed folder name under the shared temp directory. When test programs from several checkouts run at once, they collide: one run wipes or fills the folder while another is using it, and the test fails at random. Each run needs a folder of its own.

ShuffledFilesSortAsThePeerSortsThem builds its folder as TempDir() joined with a constant name, "quillon_shuffled_series". It then calls remove_all and create_directories and writes its shuffled instances into it. TempDir() is probably the same shared location for every process on the machine, so two concurrent runs share that one path. One run's remove_all can delete files that another run has just written, or the second run can read a mix of both runs' files. The result is an occasional failure that has nothing to do with the sorting itself.

The fix I'd make is small: I add the process id from getpid(), converted with std::to_string, to the folder name, which needs <unistd.h>. Using the pid keeps the remove_all/create_directories reset within a run. Other tests in this file that use fixed temp names probably deserve a look too. The test's expectations stay the same. What matters is that it passes reliably when other checkouts run in parallel.